When a save string cannot get the memory it needs while loading, the game treats the save as damaged instead of refusing it. That means a good save can be judged broken just because memory ran short. A memory shortfall while reading text should refuse the file and leave it intact for a later load, as other memory failures during loading already do.

Today `TakeText` sets only `s.overrun = 1` and returns false when the memory cannot hold the text. That covers copying the bytes with `TryAppend` and, when `convert` is set and the text is not UTF-8, the conversion grown through `TryGrow(out.size() * 4 + 2, …)`. `ReadString` does the same when the pre-125 escape-code upgrade cannot grow. Neither sets `refused`, so the caller sees a plain overrun and reads the file as damaged. Several other readers carry their own copies of the "refused plus overrun" pair, one as a lambda and some as file-local helpers. The input replay sets only `refused`, and the record reader's `Resize` marks the save `damaged`. I'm adding one `RefuseForMemory()` on `Game_SaveStream` that sets `refused` and `overrun` and returns false. Every memory-failure path returns through it, so they can't drift apart again.

Setting `overrun` as well matters, because it keeps the reads that follow from consuming anything. On refusal in `TakeText`, `position` and `lastWidth` stay as they are. A test should force the allocation in `TakeText` and in the version-below-125 upgrade in `ReadString` to fail. It should then check that the read returns false, that `refused` and `overrun` are both 1, and, in the `TakeText` case, that the position has not moved.